The settings dialog tests depend on the main window's internals. They clear and read the save-dialog folder as a raw data member, reach the shadow-radius spin box through the image-command object's public widget pointers, and hold the main window as a test-only subclass. The image commands are now being made to hide their widgets, so these tests stop compiling and would break again on any further internal change. The tests should use what the main window offers on purpose: an accessor for its picture folder, and finding its bar widgets by object name, the same way the language file and bar layout find them.

Today the settings dialog tests talk to the main window through members that were never meant as an interface. EveryKeyRoundTripsAlsoForWindowsNotBuiltYet empties Main().SaveDialogDir before loading and then expects it to equal "/work/dir". CancelLeavesTheSessionsOwnStateAlone takes Main().ImageCommands->dxBarSpinEditShadowRadius. Three tests bind Main() to a RecordingMain reference. Each of these ties the test to how the window is built inside.

The reason to change now is MainImageCommands. Its constructor takes an ImageCommandsSite instead of TFMainQZL, and the long block of public QAction, spin box, combo and label pointers goes away. Its header comment already explains why that works: the actions and bars are children of the main window so that the language file and the bar layout can reach them by name. A test can reach them the same way. So I will look the spin box up by its object name, "dxBarSpinEditShadowRadius", with a small typed lookup helper shared by the workstation tests. The image and main window tests need the same lookup for ActionFileClose, ActionFileSave and ActionFileSaveAs. I could add a getter on the main window for each widget, but that would only rebuild the public surface I am removing, and the name is already what the production lookups depend on.

The save folder gets the same treatment. I will clear it with SetPictureFolder(QString()) and read it with PictureFolder(), so the test checks what the dialog stores and not which field holds it. For the same reason the tests bind Main() to TFMainQZL& and no longer to RecordingMain. That only compiles if the fixture's Main() returns the real window type, or something that converts to it, which I still need to confirm. These tests also use LogStream, SettingsForm, LogFileName(), RecentFiles and ToolWindowOf on that reference. Those have to stay reachable on TFMainQZL, and I need to check that they do.

The edge case that matters is a failed lookup. If an object name is misspelled, or a widget has the wrong type, the helper should give an obvious failure and not quietly return null. Otherwise the cancel test could pass while checking nothing. The existing ASSERT_NE on the palette shows the care I want here. It also matters that the name is found among the main window's children, because that is where the header says the bars live. Clearing the folder with an empty string has to really empty it, so that the later check for "/work/dir" can only pass if LoadSaveSettings(true, false) wrote that value.

What the tests pin down stays the same. Loading the ini sets the picture folder to "/work/dir". Cancelling, with or without Escape, leaves the shadow radius box, the palette window and the recent files as they were. Toggling Debug creates or removes the log. Changing the language translates the forms that are open. Only the way the tests reach the window changes.